The spectrum window's start and end wavelength boxes show the stored wavelengths as raw numeric strings, probably with trailing zeros or extra precision. Users should see a clean, compact value when the window opens. That makes the fields easier to read and edit.

When `SpectrumWindow` builds its axis controls, it fills `start_box_` and `end_box_` from `workspace_.settings.wavelength_start()` and `wavelength_end()` through `core::str`. That formatter probably gives the generic floating-point form. So a wavelength like 400 can show up with a padded fractional part instead of as a plain number. The values themselves are fine; only how they are turned into text is the problem. So the fix belongs at the point where the text is made, and the stored settings stay as they are.

I will switch both calls to `core::str_trimmed`, and I still need to check that it exists in core or add it there. I would rather not strip the text inside the widget with local string handling, because the trimming rule belongs with the other formatters and may be reused elsewhere. Edge cases to cover: whole numbers should lose the decimal point entirely, real fractions such as 532.5 must keep their digits, and zero should not trim down to an empty string. A test on the formatter should pin down those three cases.